The notify list learns that a watched nick is on line when that nick joins, parts, kicks someone or changes nick in a shared channel. The message that tells us so carries the user's address, but that address is dropped and the notify list only ever hears the bare nick. The notify list should get the address whenever the message supplies one. It should get none when it has no trustworthy address for that nick, such as a quit, a kill, or the old nick of a rename. Then what the list knows about a watched user matches what the server just told us.

Right now every membership handler calls notify_membership_seen with only the nick, the seen flag (1 or 0) and the connection. This is true for join, part, kick, quit, nick and kill. The join, part, kick and nick handlers all work from an IrcMessage whose sender prefix may include an address (msg.has_address, msg.address). So the facts are already in hand at the call site and then thrown away. The notify side is being extended to take an address in notify_membership_seen, so every caller in this file has to move to the four-argument form.

The key question is whose address each message carries. In join and part the sender is the nick being reported, so the sender's address belongs to that nick. In kick the nick reported as seen is the kicker, who is the sender, so the address fits the kicker and not the kicked nick. For a nick change the sender is the same user under the new nick, so the new nick gets the address. The old nick is reported gone (0) with an empty string. Quit reports the nick gone, and an address for a departed user is of no use, so it passes empty. Kill is the trap: the nick reported gone is the victim, taken from a word of the message, while the prefix address belongs to whoever issued the kill. Passing msg.address there would pin the wrong host on the wrong nick, so it must be empty.

I could look the address up from channel nick lists instead, but the message prefix is the freshest and most direct source. When has_address is false I pass an empty string rather than guessing. The notify side probably should read an empty address as "unknown" and not wipe one it already holds, and that still needs a look there. I keep a single signature instead of adding an overload, so every caller is forced to decide explicitly.

A test should pin these down. A join with a full prefix hands the notify list that address. A kick credits the kicker's address to the kicker and not to the kicked nick. A nick change gives the address to the new nick and an empty one to the old. A kill never passes the killer's address for the victim. A message without an address passes an empty string.